When the host releases the processor's resources right after a new reverb impulse was chosen, the background loader thread should stop, and the user's chosen impulse must not be lost. Today the release path does not guarantee this. Once the processor is prepared again, the chosen impulse should load fully, even if the release interrupted a load that was in progress.

The reverb loader runs on its own thread. The processor hands it the chosen index (reverbImpulseIndex) during processing and records what was handed over in loadedReverbIndex. Releasing resources has to end that thread, so nothing loads while the processor is unprepared. There is a risk here. If the release cuts the request short, the handed-over index can stay marked as handed or loaded while no impulse is actually in the convolver. The next prepare would then see nothing to do and never load the user's choice. So releaseResources should stop the loader's thread and wait for it, and processing while unprepared should neither restart the thread nor change the recorded index. The next prepare has to re-issue the pending choice, so I'd rather re-derive the state on prepare than trust what was left over from the release.

A test should choose index 6, process once, and release at once. It then checks that the loader is neither running nor loading. It processes again and checks that the handed index is unchanged and the thread is still stopped. Finally it prepares at 48 kHz, waits for the load, and checks that index 6 is loaded with a length of 167767 in both the loader and the convolver.